The purchases list screen builds its own loading/list/failed page switching, with a hand-made spinner, its own retry wiring and error toast. The add-purchase screen duplicates the same logic. Both should share one common loading/error/content behaviour so the screens stay consistent. The purchases screen should also be able to report an "empty" page.

Today PurchasesScreen owns a QStackedLayout named body_ inside a holder widget. It holds a hand-built loading_ page with a 40-pixel Spinner, the scroll area listPage_, and a LoadFailedView failed_. onState picks the current widget from the cubit state, sets the failure message and raises a Toast. A lambda connects the retry button to getPurchases. AddPurchasesScreen does almost exactly the same thing. I want one ScreenFrame that is built from the cubit's status() and the content widget. It would own the spinner, the failed view with retry, and the page switching. Each screen would then keep only what is specific to it: PurchasesScreen draws the cards, AddPurchasesScreen fills the dropdowns.

In the header, the body_, loading_ and failed_ members give way to frame_. failedView() becomes an out-of-line call that forwards to the frame, and a frame() getter is added. shownPage() maps the frame's "content" to "list". The frame can presumably also report "empty", so the comment needs to list that value. Tests should check that shownPage moves through loading, list, failed and empty as the state changes. They should also check that the retry button reached through failedView() triggers a reload.